The Pembayaran table's column names are written out as bare string literals in several places. They appear in the business table list, in the extra columns the payment window needs, in the repair step, in the index list, and in the payment billing code and panel. Other tables such as Jurnal, CashFlow and Tagihan already take their names from the schema header. Pembayaran should do the same, so that one spelling is shared everywhere. A typo or a rename should then show up at compile time and not as a silent mismatch against the database.

Today the schema header declares named constants for tables like Tagihan, Jurnal and CashFlow. Pembayaran has no such namespace. In tabelBisnis its seventeen declared columns are quoted literally. The same happens in kolomTambahanPembayaran, where PembayaranKode, Tanggal, Waktu and the rest are added later. pastikanSemua passes "Pembayaran" by QStringLiteral, and the billing code keeps its own parallel list of literal names mapped to BarisPembayaran members. Any drift between these copies would break reads or writes without a compiler error.

I'll add a Pembayaran namespace to the header, alongside the others. It holds namaTabel, every declared column, and the further columns from kolomTambahanPembayaran. Tanggal appears in both sets, so it is declared only once, and the comment says so. The extra names Kode, Nama, Jumlah, AkunKode, AkunNama, Kategori and Status would clash with nothing, because each table has its own namespace. I won't split the constants into two namespaces, because callers reach both sets through the single alias P. The definitions follow the existing inline constexpr char[] pattern. Callers that need a QString use QString::fromLatin1, as pastikanSemua will for namaTabel.

Alongside this, tabelBisnis, kolomTambahanPembayaran, pastikanSemua and probably the Pembayaran entries in indeksDaftar switch to P:: names. The billing code will derive its column list from Schema::tabel rather than keep its own order. The panel looks up its Faktur and Tanggal boxes by P:: names. A test should check that the Pembayaran table's declared columns still come out in the same order and with the same spellings as before. Faktur should stay the text key and Tanggal a date, and the repair step should still add the extra columns.